When an encode is stopped or cancelled part-way, the output file is left behind. It may be cut off or only half finished. Users expect a cancelled or failed output to leave nothing in the output folder: no truncated file under the final name and no leftover hidden partial file. A second Ctrl+C should give the same result. An output with no frames at all should count as a failure and also leave no file.

Today the encoder test StopDuringTheFirstOfTwoTasks expects the stopped output, stopped.avi, to be finalised and probeable with a positive duration. The CLI test also tolerates a file under the output's name as long as it probes as an object. So stopping keeps a partial result, and users cannot tell it from a complete one. I want outputs written under a hidden ".part-" name and renamed to the final name only on success. On cancel or failure the hidden file is deleted, so an interrupted file never appears under the real name. Keeping the readable-but-short file is the behaviour the old test pinned, and that is what I'm dropping.

The encoder test should check, after ClearTasks, that stopped.avi and never.avi don't exist and that nothing containing ".part-" remains in the folder. Edge cases are a second SIGINT arriving during cleanup, and outputs with zero frames. Both need handling, probably in the encoder and the CLI signal path, and those still need a look.